The capture tool's demoTime for a frame is currently worked out by a formula inside the capture clock. The main loop derives demoTime from the counter by its own route, and the two could drift apart. The capture side should use the same fixed-rate helper as the main loop, so that the times reported during capture match what the show plays.

Today captureDemoTime divides captureCounterAt(frame) by ticksPerSecond(), subtracts frame 0's counter over the same frequency, and returns the result as a double. That repeats the main loop's demoTime formula by hand. It also depends on ticksPerSecond() returning the fixed-rate frequency. If the arithmetic or the order of the subtraction differs even slightly, the progress bar's time, and anything else that reads it, can disagree in the last bits with the time the show draws at. Since capture now runs through the show player and the progress bar calls captureDemoTime(frame) directly instead of a global demoTime, this function has to give exactly the loop's value.

So I would declare fixedRateDemoTime(framesPerSecond, frame) next to fixedRateCounterAt and have this function delegate to it, the way captureCounterAt and soundFramesBetween already do. Frame 0 should still come out as zero. A test should check that fixedRateDemoTime equals the counter-derived time bit for bit for several rates and frames, including frame 0.